The grammar spellings of policy operators, quantifiers and aggregate functions are written out twice. The expression-text exporter keeps its own parallel arrays indexed by enum value, and the formatter keeps its own switch functions. If an enum gains a member or a spelling changes, one copy can drift from the other without anyone noticing, and exported text would then disagree with formatted source. I want one shared, authoritative source of these words that both places use. Both should keep producing the same output they produce today.

Today the exporter declares four constexpr arrays: kBinaryWords, kUnaryWords, kQuantifierWords and kFunctionWords. Each is sized by a count constant from the policy pieces header, and a small templated word() helper indexes into them by casting the enum value to size_t. The formatter solves the same problem a different way. It has three switch-based functions, source_operator, source_quantifier and source_function, and each falls through to an empty string. The two tables agree today, but only because someone kept them in step by hand.

The array approach only lines up if the enum order matches the array order. The count constant catches an extra element in size, but not a missing one or a reordering. The switches are sturdier on order, but they live in only one consumer and have no unary case. So the real need is a single overloaded lookup in the policy layer, which I'll call policy::source_word. It would have overloads for BinaryOp, the unary op, Quantifier and AggregateFunction, and it would live in a new policy/source_words.h. Overloading on the enum type lets both call sites use one name without caring which table sits behind it. That makes the templated word() helper and the separate arrays redundant, and the exporter no longer needs <array>. I prefer switch statements inside the shared implementation, so compilers can warn about an unhandled enumerator. An index table would need that manual ordering discipline.

Edge cases: unary minus and binary minus both spell "-", and the two overloads must keep that. The formatter's functions return "" for an out-of-range value. I should decide whether the shared version keeps that fallback; probably yes, to preserve behaviour. The unary words ("not", "-") were only in the exporter, so the shared header has to carry them even though the formatter doesn't use them yet.

What else moves: the exporter's call sites for Binary, Unary, Quantifier, Aggregation and AggregationComprehension switch to policy::source_word. In the formatter, the comparison branch, the operator chain loop, write_variant for Quantifier and the aggregation writer all switch as well. The formatter's three local functions go away. Both files include the new header, and the build needs the new source added to the policy library. The exporter still includes policy/expression_pieces.h for ExpressionPiece. Whether the count constants there are still used elsewhere needs a look before touching them.

A test should pin every enumerator of each enum to its exact word, including "exists_unique", "has_role" and "startswith". It should also round-trip one exported expression and one formatted expression per operator family, so the strings don't shift under either consumer.